The settings files keep their own breakable lock, and it duplicates the lock the commands and terminal services already use to remember a failed holder. The two behave alike but are spelled differently (acquire/broken versus lock/poisoned). The projects code should use the one shared lock so that every area reports a broken lock in the same way.

Today the recents file's update and restore take WRITE_LOCK, a BreakableLock, through acquire(). This returns an empty optional once a holder has left during a thrown exception. The request-targets file does the same with LOCK. BreakableLock is a second copy of what runtime::Guarded already does for the terminal sessions and output buffers: a mutex plus a flag that is set when the guard unwinds during an exception. I want one implementation. Guarded sits under runtime, though, and that seems the wrong layer for the settings files. So I am moving it to base (base/guarded.hpp, namespace base) and letting it guard no value as Guarded<>, which is simply a process-wide lock around a file.

The callers switch from acquire() to lock(). They keep their `if (!hold)` check, because lock() probably returns a std::expected-like value that tests false when the lock is poisoned, and the unavailable message stays. BreakableLock's definitions in settings_file go away. The declarations of WRITE_LOCK and LOCK in the headers change and include the new header. Terminal code, the commands alias and their includes move from runtime to base. The recents test should still show that a holder which throws breaks the lock, now checked through poisoned(). While the lock is broken, record, pin, forget and restore should all fail with the unavailable text and no file should be written, and list should still work. The Guarded unit test that lived with the commands tests probably moves next to base.